Today every serial port the gateway opens reports its traffic only to the one process-wide trace sink. A gateway line's web traffic view cannot see just that line's frames. Each line's ports should also report to its own view, and the host's trace and capture should keep working.

Right now SerialFactory::OpenSerial hands the global trace_ to every port through setTrace. When trace_ is non-null, it also wraps the port in a TraceSerialPort pointed at that same sink. setTrace applies to everything opened afterwards, on any thread. A LineWorker therefore has no way to route its own port's frames into its web::LineState traffic view without touching every other line. The factory already keeps per-thread state in Line (lastError, report, cancelFd), keyed by the thread id. A per-thread trace pointer fits there naturally. I add a trace field to Line and a setLineTrace that sets it under mutex_. OpenSerial uses own.trace when it is set and falls back to trace_ otherwise. That chosen sink feeds both setTrace and the TraceSerialPort wrapper, so the two never disagree.

Swapping trace_ itself per line would race between threads, so that is not an option. The line sink replaces the global one rather than adding to it. For that reason the LineWorker builds a FrameFanout of the host's frameSink() plus the web traffic view, and passes null when the fanout is empty. It has to do this on the worker thread, after the Session is made and before any port opens. Tests should pin down three things: a thread with a line trace sends its frames only to that sink, other threads still use trace_, and a null line trace falls back to trace_.